When a blackbox evaluation fails (EVAL_FAILED or EVAL_ERROR), its statistics record still carries the objective, h and outputs read from whatever the program printed before failing. That makes a failed evaluation look like a result in the statistics display. A failed evaluation should show no objective, no h and no outputs, the same as one whose objective raised. It should give no statistics line, appearing as "-" where DISPLAY_ALL_EVAL shows it. Its history record should still keep what the program printed.

Right now `accountOf` treats EVAL_FAILED and EVAL_ERROR exactly like EVAL_USER_REJECTED, EVAL_CONS_H_OVER and EVAL_OK: counted, a bb eval when the blackbox counts, and recorded. `addStatsInfo` then fills every recorded point's StatsInfo with `getF`, `getH` and `getBBO` unconditionally. So partial output from a failed run leaks into the stats as though it were a result. Being recorded is still correct for these points, because they count and belong in the history. What they lack is a result. I would rather not drop their stats record or stop counting them. Instead I'll add a `hasResult` field to EvalAccount, false by default, and set it only for the three statuses that produce outputs.

In `addStatsInfo` I compute the account once. I set obj, consH and BBO only when the account has a result, and move setBBO into that block. The counters, hmax and block info stay for every recorded point. The header comments on the struct and on `accountOf` need to say this. History writing probably should keep the raw output, but that still needs a look. A test should check that an EVAL_FAILED point still bumps the bb eval counts and gets a history entry, while its stats show no objective or h and print "-" under DISPLAY_ALL_EVAL. It should also check that EVAL_USER_REJECTED still shows its outputs.